The DCC tests only ever talk to scripted peers, so nothing shows that the engine understands what a real client sends. We need a test with a live irssi on a private server. irssi should send channel and private actions, a DCC chat offer, and two file offers, one of them with a blank in the file name that irssi quotes itself. The host should get each event with the right fields, and every offered port should really be listening. When the engine asks irssi to resume one of its files, irssi's acceptance should reach the host with its parts intact.

The existing DCC session tests drive the engine with scripted lines. They check parsing, for example that a RESUME is reported whole and an ACCEPT by its parts, but only against text the test wrote. A new LivePeers fixture is coming in the shared helpers. It puts the engine as "ambrel" and a real irssi as "peer" together in #orv on a private ngircd, so I can check the DCC side against what irssi really emits. The interesting cases are the ones a scripted peer would likely get wrong. irssi has its own quoting for file names with blanks, and the address and port it advertises must be ones it really listens on.

The events arrive in the log as bar-separated strings. Substring checks on those would be fragile for fields like ports, which I don't know in advance. So I'll add a small splitter on '|' and a lookup that returns the first event of a given kind, optionally matching the file name in field 4. It returns an empty vector when there is no match. Because of that, the wait condition can test for emptiness before I index into the fields. The file match guards on fields.size() > 4 so a short event cannot overrun. For the port check I'll parse the field with ParseInt32, insist on a value in 1..65535, and try PeerConnection::connectTo with a two-second limit. Using a real connection, rather than just trusting that the number looks plausible, is what tells me the offer points at irssi's listener.

The test writes "my file.txt" (6 bytes) and "plain.txt" (10 bytes) into irssi's directory. irssi then sends one channel action, one private action, a dcc chat, a quoted dcc send and a plain dcc send. I wait up to ten seconds until the chat and both file offers are present and there are at least five events. Actions have fixed text, so plain contains checks suffice for those, with the target as the last field. For the chat and the spaced file I check the nick, the address 127.0.0.1 and that the port listens. For the spaced file the size field pins that irssi's quoting was undone correctly, giving "my file.txt" rather than a fragment.

For resume, I send irssi a private CTCP "DCC RESUME plain.txt <port> 4" built from the offer's own port. Then I wait for OnDccFileGetResume with peer, file, port and position 4. That exercises the accept path end to end with a real client's reply.

If a wait fails, the messages include peer->Report() and the printed event list so I can tell irssi's side from the engine's. A companion CTCP test gets the same fixture in another file. Fixture setup asserts irssi is installed, so machines without it fail with a clear message.